Top-level windows, dialogs and dialog controls each build their window record by hand, copying the same field setup three times. The copies can drift; the top-level path never even sets the record's kind explicitly. All three should fill the common fields one consistent way.

Today CreateWindowExA, CreateDialogRecord and AddDialogControl each allocate a PlatformWindow and set procedure, className, title (with the null-to-empty fallback), style, owner, x, y, clientWidth and clientHeight line by line. Only the dialog and control paths set kind. The top-level path relies on whatever the default is, which is probably TopLevel, but I want that explicit. I'll add one constructor-style helper next to AddWindowRecord, declared in the header, that takes the kind and those shared fields and returns an unregistered record. Keeping registration separate matches how the callers already work and leaves their ordering alone.

Caller-specific fields stay with the callers: exStyle for top-level windows, dialogProcedure for dialogs, and controlId and visible for controls. CreateDialogRecord must call the helper only after DS_CENTER has recomputed x and y, or a centered dialog would keep the requested position. Tests should check that each kind gets the right kind, class name and client area, that a null title becomes an empty string, and that a centered dialog's record holds the centered position.